The filter pane in the main window's left column can leave the log showing posts for a filter that is no longer selected or no longer exists. If you delete a selected custom filter, or restore the default filters while some of them are selected, the main window keeps applying the old text. Editing one filter while several items are selected applies only that filter's new text and drops the rest. After any such action, the posts shown should always be exactly what the pane's current selection selects. The pane should otherwise behave as it does now.

Today CFilterTree is a QTreeWidget. It builds one widget item per TreeNode in addItem/addChildren and keeps the node pointer in the item's UserRole data. The selection is held in two places. Qt owns the widget selection, and syncSelection copies it into each node's `selected` flag before model_.combinedText() runs. Every structural edit goes through both copies by hand. deleteFilter deletes the item and then calls deleteCustomFilter. restoreDefaults deletes customRootItem() and adds a new top-level item. findItem walks a chain of nodes and fills in children the model may have expanded along the way.

The wrong filter comes from how those edits are guarded. Each one runs under FlagScope(rebuilding_), which makes selectionChanged return early. When a selected item disappears, nothing announces anything, and the main window keeps the text it was given last. editFilter has a related problem: it calls announce(dialog.text()) with just the edited filter's text rather than the combined text of the whole selection.

I could patch each handler to call announce(combinedText()) afterwards, but the duplicated structure would stay. I'd rather make the pane a QTreeView over an item model that wraps the core FilterTree. That model, FilterTreeModel, answers nodeOf and indexOf, handles expandItem for the lazily generated children, and does findPath, addCustomFilter, deleteCustomFilter, editCustomFilter and restoreDefaultFilters through proper row insert and remove notifications. Then the selection lives only in the view's selection model. Removed rows drop out of it by themselves, and selectedNodes() can feed combinedText() directly, so combinedText() becomes const and syncSelection goes away. model() still returns the core tree, which hides QAbstractItemView::model(), so I expose the item model as itemModel().

For announcing, I keep applied_, the text last handed to the main window. rebuild() sets it without emitting, because a rebuild is itself caused by the document's data changing. A user's selection change forces an announcement even when the text is unchanged, which keeps the present "every change is applied" behaviour. Deleting and restoring defaults announce only when the combined text really differs from applied_, so deleting an unselected filter stays quiet. Editing forces an announcement, because the selected filter's text has changed under the same selection. Both announcements happen after the rebuilding_ scope has closed.

Several other pieces need to move with this. Lazy children now appear when QTreeView::expanded calls the model's expandItem, and expandMarked reopens the rows the core marks expanded after a rebuild or a restore. findItem becomes findPath on the model plus expanding the ancestors. The rubber band keeps its start state as a TreeNodeSet instead of a QSet of items, and walks the rows with indexBelow; rows inside collapsed branches are skipped, but they have no visual rect anyway. I set NoEditTriggers so labels can't be renamed in place. Tests that reach into topLevelItem/QTreeWidgetItem have to be rewritten against indexes. The frame-level filter-tree walk that uses those calls probably belongs in the filter tree's own test file.

The tests should run the model under QAbstractItemModelTester across lazy expansion, adding, deleting and restoring. They should use QPersistentModelIndex wherever rows can shift. Most importantly, after each context-menu command (triggered the way a right click would trigger it) they should check that the document's selection equals what selectPostsWithFilter gives for the pane's combinedText(), or the whole log when that text is empty. That check needs to cover deleting a selected filter, restoring defaults while custom filters are selected, and editing with a multi-item selection.